The map control is registered by the GUI registration, so any window-less or scripted run has to call the GUI registration just to get a map control, passing a flag to skip the progress window. The map control should be available as GIS wiring, while GUI registration covers only window-only extras.

Today RegisterHostGuiClasses(bool windowProgress) registers HostMapControl under kMapControlProgId every time. It registers QtProgressRunner only when the flag is true. Because scripted map pages track through the presenter without a window, RegisterAllHostClasses calls it with false, and so do many tests. In this map control test, SetUp and the drag test call both RegisterHostGisClasses and RegisterHostGuiClasses(false). The map control is really a GIS-side piece that happens to sit under host/gui, and the boolean exists only to work around that.

I'll move HostMapControl into host/gis and give it its own RegisterHostMapControl. RegisterHostGisClasses will call it, and RegisterHostGuiClasses will lose its parameter and register only the progress runner. I prefer this to keeping the flag because callers can then say what they mean.

Here the include path changes, and the extra GUI registration goes away, since GIS registration now covers the map control. Other tests and headers need the include path updated and a call to RegisterHostMapControl where they relied on the GUI call. The map tests should still show that a scripted drag reaches the track rectangle without any GUI registration.